The fuzz harness for the network adapter's transmit path spends most of its time on power cycles. Taking the adapter out of D0 and back rebuilds the whole data path, which costs far more than posting packets, granting checksum offloads or running the controller. Today a power cycle is one round choice in six, so a random mutation lands on one very often and throughput suffers. Make power cycles much rarer under mutation while keeping the mix of the other rounds about the same, and still let a single input contain as many power cycles as it wants.

Each loop round reads an integer in 0 to 5 and switches on it. Cases 0 and 1 post between one and four hostile packets and advance. Case 2 posts an ignored packet, case 3 grants checksum bits, case 4 power-cycles, and the default case runs the harness for a while and toggles notification. So a power cycle comes up one time in six. That round leaves D0 and comes back, drains the queue, waits out auto-negotiation and builds the data path again, so it costs many times any other round and dominates runtime.

I could just widen the range and stack more case labels onto the cheap branches, but a switch with dozens of labels is hard to read and the intended weights get lost. Capping power cycles per input would also speed things up, but it would stop an input from holding as many as it needs, and some bugs may need several in a row. Instead I'll add a small enum of round kinds and a function that reads one choice from sc_roundChoices, 48 values. The top value gives a power cycle. The other 47 are taken modulo 5 into a table with Post twice, then Ignored, Grant and Run. Posts stay at about two in five and the other cheap rounds at about one in five each. Forty-seven doesn't divide by five, so the split is slightly uneven, with the post slots getting one extra value each. That is fine for a fuzzer. The switch then names rounds instead of numbers, and the default branch becomes an explicit Round::Run case.

The byte cost per choice should stay the same, because both ranges fit in a byte. But the same byte now maps to a different round, so corpus entries will decode differently. That is probably acceptable for a fuzz corpus, though it is worth knowing. The 32-round cap and the remaining-bytes check don't change. The power-cycle body, including resetting decisionsBefore and re-enabling notification, moves under the new label unchanged.

A check worth having: go through every value from 0 to sc_roundChoices − 1 and confirm that exactly one of them gives PowerCycle, and that the rest spread over Post, Ignored, Grant and Run in the intended ratios. Then confirm the switch covers every enumerator, so none of the rounds falls through unhandled.